When the desktop asks the game to stop, by a signal or by the session manager's quit at logout, the window closes without going through the path the exit item takes after its Yes. If the player has the memo open (for example, opened by a smart response), the memo's input method stays on, and what was typed may not be kept. The game's records, such as message-read flags and the user memo, should be written exactly as on a normal exit. No question should be asked.

Right now closeEvent only disables the tick timer and accepts the event. Quitting through the exit item closes the memo first, which switches its input method off and keeps what the player typed. A close that comes straight from outside the menu, whether from a signal handler, the session manager's quit event or the window's close button, skips that step. The memo is left open, its input method stays switched on, and the memo text is probably not saved when the engine goes away.

I want every kind of close to behave like the exit item, so I'll put the step in closeEvent itself rather than in each caller. There it calls engine_->MemoClose(), turns the engine timer off, runs ShowFromEngine() so the hidden memo box and the input method switch reach the widgets, and then disables timer_ as it already does. For the signal path I'll add a public CloseWithoutAsking() that just calls close(). That gives the signal handler a clear name and sends it through the same close event. Nothing asks for confirmation on these routes. The records themselves are written when the engine is destroyed with the window, so I only need the memo closed before that happens.

The test drives both routes: calling CloseWithoutAsking, and sending QEvent::Quit to qApp. Each time it first ends the first scene so a message flag is set, opens the smart memo, and types "kept". It then checks that no confirmation was asked, that the memo is hidden with the input method going "on" then "off", that the window is invisible and the timer is off. After resetting the window, it checks that mesflag.mfg holds exactly the expected bytes and that usermemo.txt contains "kept".